The command-line job keeps its own copy of the save choices (each slide, first, second, one chosen slide, all slides joined) in a private enum on the job request. It also keeps its own switches that map those choices to a slide number and to the matching export call. That duplicates what the export side already knows, so the two can drift apart. For example, a new save mode added for the GUI would not reach the command line. The command line should use the same save options as the rest of the program, with no change in behaviour.

Today CommandLineJobRequest declares its own enum Save with five values: EachSlide, FirstSlide, SecondSlide, OneSlide and AllSlidesJoined. The parser's choose lambda takes that type, and each of --each, --first, --second, --slide and --joined passes one value. The runner then switches over the same enum several times. It picks the "no image was written" wording, computes the hint slide for engine.expect, and dispatches to SaveEachSlideAsImage, SaveAllSlidesAsOneImage or SaveXSlideAsImage. Each of those switches restates a mapping the export code probably already has.

I'll drop the nested enum and have the request hold the shared SaveOption from export/save_options.h. The parser then maps --slide to SaveOption::XSlide and --joined to SaveOption::AllSlidesAsOne, and the file-scope Save alias goes away. The obvious alternative is to keep Save and convert it at the runner boundary. That keeps a second enum and a translation table, which is exactly the duplication I want gone. In the runner, expectedSlide and the switch in nothingWritten both collapse to CopiedSlide(request.save, request.slide). That helper returns 0 for "all slides", 1 and 2 for first and second, and the given number for XSlide. The message then reads "has no slides" for 0 and "has no slide N" otherwise, which matches the old texts. The joined check compares against AllSlidesAsOne. I still need to look at the save_options header to confirm CopiedSlide covers every value the same way the old switch did, especially AllSlidesAsOne returning 0.

The parsing rules themselves stay the same. --slide still rejects numbers outside 1 to 32767, --joined still sets imageLayout to 1 or 2, and a second, different save flag still fails with oneSaveOption. The header comments for slide and imageLayout need to name the new values. The argument test table switches to SaveOption. It should keep asserting that each flag yields the expected option, with slide 7 and 32767 under XSlide and both layouts under AllSlidesAsOne.